On the order-entry slip, pressing F4 in the goods code or goods name cell of a line does nothing. A clerk who does not know the code cannot search for the product from the line. The clerk needs to bring up the goods list there, searched by whatever name has been typed. Choosing from the list should fill the line, and choosing a free-text name should make it a free-text line.

The lookup handler on the order form reacts to F4 only in the zip fields today. A comment there says the customer, goods, slip and code-list windows get wired in as they become available. I'm wiring the goods window from the line-editing side. When focus is in the grid's inline editor, lookup hands off to a new goodsLookup. That function acts only when the open editor sits on a real line (editRow_ not 0) and in kColCode or kColName. Only in the name cell does it seed the search with the editor text. In the code cell the search starts empty, because the code text is not a name.

After the popup closes, focus goes back to the editor even if the clerk cancels. A pick with an empty code is the free-text case. I set kFreeTextGoodsCode and then the chosen name via setFreeName. Any other pick goes through acceptGoodsCode, which probably reuses the same pricing path as typing a code. Then I redraw the line and the totals and reopen the editor on the next editable column after kColCode, falling back to kColCode. A test should cover cancel leaving the line unchanged, a coded pick, a free-text pick, and F4 on the header row or another column doing nothing.